Saving a project needs a writable document today, because filling in a missing save date changes the document itself. Code that only holds a read-only document, such as a tool that writes out a copy, cannot save it without casting away const or copying the whole thing. It should be possible to save a read-only document to a device. An undated document should still get the current date and time written into the file, but the document in memory should stay unchanged. Saving from the editor should keep recording that date into the document as it does now.

Right now `PiszDokument` takes `c64kvfile&`. When `dokument.data` is empty it assigns the current time, formatted "yyyyMMddHHmmss", and then writes `dokument.data` as one of the header texts. That assignment is the only write to the document in the whole serializer, and it is the reason both `ZapiszDokument` overloads, the one that returns a `QByteArray` and the one that writes to a `QIODevice`, need a mutable document too.

I'll move the "date or now" choice into a small pure function. It takes a const document and returns either its date or a fresh timestamp. `PiszDokument` then takes a const reference and writes whatever that function returns. The editor-facing overloads keep their current behaviour by assigning the result to `dokument.data` before writing. Because the field is non-empty by the time the writer asks again, the stored date and the written date are the same string. I'll add a const `QIODevice` overload that does the real work: seek to 0 and write. The mutable stream overload stamps the date and forwards to it with an explicit `static_cast` to const. Without the cast, overload resolution would pick the mutable overload again and it would call itself forever.

I considered making `data` mutable or copying the document in the const path. The first hides a real side effect. The second means a full copy of a possibly large document, which is exactly what the chunked writer was built to avoid. The new const overload also needs a declaration in the header.

Tests should cover three cases. A const document with an empty date saves a file whose date field holds a 14-character timestamp, and the document's date stays empty. A mutable save stores the same string that lands in the file. A document that already has a date keeps it on both paths.